The benchmark tool measures startup, memory, saving and the start-page paint, but nothing measures the simulator's console. We have no numbers for how it behaves when a track is typed key by key or when several long transcripts are opened. I want a "simulator" command that compares the console against a bare text widget. It should be listed in the usage text, and it should also run as part of the default all-benchmarks pass.

Right now `run` accepts "startup", "memory", "save" and "paint". Any other command makes it print `kUsage` and bail out. An empty command means run everything, and each bench's result is ANDed into `met`. That decides between "all targets met" and the `kMissed` exit. The simulator console is not covered at all. I'll add a `runSimulatorBench(rounds, out)` in its own SimulatorBench header, following the other benches. It returns whether its target was met, so it fits the same `met = ... && met` chain. I keep `met` on the right so an earlier miss doesn't skip later benches.

The new command needs four places updated. The include goes at the top. The accepted-command condition in the validation check gets the new name; without that, "simulator" would fall into the usage error. And `kUsage` gets a description of what the bench does: a 40-step track typed key by key, and six 60-line transcripts opened, measured against a bare text widget. Like paint, the bench takes no operands, so `toCounts` still rejects nothing for it and the command runs with defaults. The existing check that forbids counts when all benches run still applies. A test should check that "simulator" is accepted, that an unknown command still prints usage, and that a missed simulator target makes the run return `kMissed`.